The irrigation code in the water balance is hard to read and maintain. Two functions do too much in one place. `read_irrigation_data` builds a grid plan and a period plan inline. `IrrigationDecision` picks the period, checks the timing rule, sets the amount and caps by the supply's flow rate, all in one body. I want each of these steps to stand on its own, named and documented, so they can be read and changed separately. Simulation results, stop messages and the handling of illegal rules must stay exactly as they are. This is a pure restructuring.

`read_irrigation_data` takes the crop's `IrrigationPlan` and fills `wbIrrigationRules` one of two ways. For a grid plan it sets `NumberOfPeriods` to -1 and sizes `GridAmounts` to `HarvestDuration` (clamped at zero) plus one. It then drops each application into slot `Day - 1` and skips out-of-range days. For a period plan it sizes five arrays to n+1 and maps `ScheduleType` 50 to 0. It splits the code into a timing digit (c/10) and an amount digit (c%10). An unknown digit sets `m_pendingStop` and `kInvalidRule` rather than failing at once. The rainfall, flow-rate and salinity settings follow, and they are common to both branches. I want the two branch bodies as separate members, a grid loader that takes the crop and a period loader that takes the plan. The common tail stays in the caller, so its ordering relative to the branch bodies does not change.

`IrrigationDecision` is the bigger knot. After its early returns and the `DaysSinceIrrigation` update, it does four things in sequence. It finds `CurrentPeriod`, the period whose end-day bounds hold `DaysAfterPlanting`, or 0 if none does. It evaluates the timing rule into `irrigate`. It sets `wbIrrigation` from the amount rule. Last, it applies the maximum-flow-rate limit. The timing and amount switches both end with `Fail("Illegal irrigation plan")` and a bare `return`. That return is what prevents the later steps from running.

The delicate part is keeping those bare returns. If I pull the timing and amount switches out into helpers, a `return` inside a helper leaves only the helper, not the decision. So each helper returns a bool. The timing helper returns whether irrigation is due, and false after `Fail`. The amount helper returns true once it has set the amount, and false after `Fail`. The caller returns early on false. This keeps both paths intact. When nothing is due the flow-rate step is skipped, just as now. After an illegal rule, nothing further runs.

I considered returning an enum to tell "not due" apart from "failed". The caller treats both the same way, so a bool is enough. It also matches the existing control flow most directly. The flow-rate step needs `timing` and `amountRule`, because it branches on `timing > 1 && amountRule == 1`. I pass both in rather than re-reading `CurrentPeriod` inside it. It also reads `wbIrrigation`, `LastIrrigationAmount` and `DaysSinceIrrigation`, which are already members, so they need no parameters. The values t and a are converted to float in the caller, exactly as before.

The header needs declarations for the six new members. I'll put them in a private section so the public interface doesn't grow. Then I'll reopen `public:` before the surface-water functions so their access stays the same. Two long lines in the other water-table file are only being rewrapped for the line limit, and one comment column is realigned. None of that changes behaviour.

For tests, I need the existing irrigation scenarios to produce identical daily output. Several cases have to be covered. A grid plan with an application on a day past harvest must leave that day out. A period plan with `ScheduleType` 50 must never irrigate. An invalid rule digit must still set the pending stop and its message. When day-after-planting falls outside every period, the plan must take period 0. And a flow-rate cap must still stretch the interval under a fixed-amount rule.